The ping tests check two related behaviours in separate, unrelated cases. One doubles only the first reply under a count of two. The other doubles the reply under a count of one. Neither states the actual rule. A duplicate that arrives before the count is complete should be shown and counted. Once the counted replies are all in, the run should end at once, so a duplicate behind the last reply is never read. I want one focused test that shows this rule under a single script that answers every request twice.

Today CraftedAnswers holds everything in one function. It sets up a NetNamespace, skips without raw sockets, and tells the kernel to ignore echo requests. It then defines a local Crafted struct, the head, reply, stats and one strings, and a large array of cases. A loop runs each case against a Responder. Two of those cases are really one claim split apart. "a duplicate" runs -c 2 and uses the sequence() helper to double only the reply to sequence 0. "the counted replies in" runs -c 1 and doubles its only reply. Because the first case doubles only seq 0, it never checks what happens to a duplicate behind the last counted reply when the count is above one.

I want a separate test, TheCountedRepliesEndTheRun, with one script, reply_twice, that answers every request with two identical crafted replies. It has two runs. With -c 1 the output is just the head, one reply and the one-packet statistics, so the second copy is never read. With -c 2 the output has one DUP line for sequence 0 and then sequence 1 once. The statistics say 2 transmitted, 2 received and 1 duplicates. The copy of sequence 1 must not show. If ping went on to a final wait after the count was met, it would read and print a second DUP line, so this run pins that point exactly. Since both runs use the same script, sequence() has no remaining users and goes away.

To share the machinery, I lift Crafted and the expected-output strings to file scope. The namespace setup and the loop become one helper, expect_crafted, that takes a vector of cases. I could have just added the doubled script to the existing array. But the rule deserves its own name and a comment saying why the last duplicate never shows, and a separate TEST does that without copying the loop. CraftedAnswers keeps its other cases unchanged and only hands them to the helper.

The script member's type becomes Responder::Script rather than a spelled-out std::function. That ties it to whatever the Responder constructor takes. I still need to check that Responder declares that alias with the same signature, a function from the request string to a vector of answer strings. If it doesn't, I add the alias there.

Moving SKIP_UNLESS_RAW and the ASSERT_ macros into a void helper needs some thought. A skip or fatal failure there returns only from the helper, not from the TEST body. That is fine here because each TEST does nothing after calling expect_crafted, so the skip or failure still ends the test. Each call builds its own namespace and sets icmp_echo_ignore_all again, so the two tests don't depend on each other. The per-run check stays the same: when times_shown is set, the raw output is compared exactly before the masked comparison.

The new test should fix three things: the exact output of both runs, the duplicate count of 1 in the statistics, and exit status 0. The "no answer" case and the other crafted cases keep their expectations, so a regression in how the run ends after the counted replies shows up in the new test alone.